The logger simulation tests carry leftovers: using-declarations for gtest matchers they no longer call, such as HasSubstr, and a header comment that no longer describes what the test file covers. Tidy both so the tests say what they check and stop piling up unused names.

The opening comment of this test file lists "line pacing and skipping" and "faults that the journal owns up to". The tests now cover more specific things: a slow line that skips samples, commands in pieces that the journal tells apart, and faults on the frames of either a live stream or a download. I'm rewriting the comment to match that. Nothing else in the header changes. The file also declares HasSubstr even though it no longer calls it, so I'm dropping that using-declaration. ElementsAreArray stays because the tests still use it.

The same cleanup applies in sibling test files. One has unused HasSubstr and IsEmpty near the telnet helpers. The modem-line test has an unused StartsWith. The command-line parsing test includes <fstream> but probably no longer uses it. These changes don't alter any behaviour. The only check is that every test target still compiles and the suite passes unchanged. Each removal deserves a quick grep to confirm the name really is unused.